GetEndpoints and FindServers can only be run through the list commands, which open and close their own channel. A caller that keeps a connected channel, such as session setup, has no way to run them there. Please expose both on an existing channel as OpcUa_Client_GetEndpoints and OpcUa_Client_FindServers. They should take the URL as bytes plus a length and return the same status rules as today. On failure they should hand out nothing. Separately, a small reply full of tiny entries can inflate into a huge record block. Refuse such replies before allocating.

Today `Road::Start` connects the channel and also prepares a request header (time now, TimeoutHint 0xFFFFFFFF) and a response header that live on the road. `RequestStrings` builds the EndpointUrl from the context's URL bytes and copies one locale id. `OpcUa_Client_GetEndpointList` and `OpcUa_Client_FindServerList` each call the service proxy directly with those parts. Each then replaces a Good proxy status with the response's ServiceResult. Everything needed for one discovery request is tied to a road that owns its channel, so nothing can be reused on a channel the caller already has.

I will pull the per-request state off the road into one object that owns the request header, the response header, the EndpointUrl and the locale, and releases all four. That also closes a gap: the road clears its response header but never clears the request header. A single template, `Discover`, takes the proxy and the element Clear function and serves both services, since their argument lists match: one locale and no profile or server URIs. The two public functions become thin wrappers. The list commands then call those wrappers with `road.context_.Url` and `UrlLength`, so there is one path instead of two copies. I prefer this to keeping the headers on `Road` and adding a second path. Two request builders would drift apart, and session-level callers have no road anyway.

Edge cases in the new entry points come first. Every pointer argument is checked for NULL. The outputs are zeroed before anything else happens. A URL length below zero or above `OpcUa_Client_TextSize` gives BadInvalidArgument, and the length bounds the bytes, so no terminator is needed. When the outcome is Bad, which covers a Bad ServiceResult that still came with an array, I free whatever array came back with its element Clear and set the outputs back to NULL and 0. That lets callers rely on "Bad means nothing to free".

Next, the record block. `BlockSize` only guards against 32-bit overflow, and its 0 result turns into BadOutOfMemory. Each record carries fixed 4096-byte texts, so a reply of many minimal entries costs hundreds of times its wire size. The header comment puts 65,536 minimal endpoints in 3.3 MB at about 807 MB of records. I will add a documented 128 MiB ceiling and refuse with BadResponseTooLarge before allocating. The check compares the count against the ceiling divided by `sizeof(Record)`, so the multiplication cannot overflow and fits in 32 bits. An allocation failure below the ceiling still reports BadOutOfMemory. FindServerList still skips allocation when every server is a DiscoveryServer.

Unrelated to the discovery path, `g_waitBound` is written by a test seam that may run on another thread and read at connect time. I will make it `std::atomic` with a plain store and load; no ordering beyond that is needed. Elsewhere, the header gains the declarations and the new status in the list docs. Request-header setup in the session code is probably being refactored in parallel to take a token pointer, and `CreateSession` now takes a channel and URL bytes. Those other files still need a look so they stay consistent with these signatures.

Tests should pin down several things. For both services, the EndpointUrl sent must be exactly the given number of bytes even when more follow in the buffer, and the request must carry one locale and a TimeoutHint of 0xFFFFFFFF. A Good result must return the array. A Bad ServiceResult that comes with an array must return NULL and 0 with no leak. The list commands need a case just above the record limit that returns BadResponseTooLarge without allocating, and one at or below it that succeeds.